Packing a very large tree, around a million items, is slow, and its memory peaks too high. The document should pass the packer an estimate of how many files a run will collect, so the entry tables can be sized once. The final per-pack path sort should also get cheaper. The results must stay the same.

Right now Pack calls the packer's Collect with only root, groupCount and groupTable. With no size hint, the entries table grows by doubling, and at the peak a large share of that memory sits unused. The document can cheaply know roughly how many files exist. AddScannedItems already advances nextItemId to the new nextId. So the growth nextId − nextItemId, counted only when nextId is larger, gives how many items that scan added, with no tree walk. I keep that running total in scannedItems, reset it to zero in OnNewDocument, and pass it to Collect. Items removed since the scan are still counted, so the figure is an estimate and may run high. That only over-reserves and is acceptable.

SortPacksByPath now needs the root, so it can rank files by their tree position instead of comparing path strings. It falls back to the string sort when ranking is not possible. A test should check two things. First, the pack contents and their order are identical to the string-sort result. Second, scannedItems returns to zero after a new document.